A memo's lines saved to the settings file do not come back exactly: trailing blanks are stripped, so table rows with padded columns reload altered. The test even works around this. Every saved line should reload exactly as written, trailing blanks included, and the test should demand that.

Right now the round-trip test for the window's settings compares me_Protokoll->Lines() against a copy of the input produced by a local helper, withoutTrailingBlanks, which chops trailing spaces from every line. Its comment says the settings file keeps no trailing blanks of a value. That codifies the loss instead of catching it. Since saving and loading of numbered lists is being made to read every entry back exactly as saved (blanks, quotes, even the end marker itself), the test has to stop excusing the stripping.

So I drop the helper entirely and compare the reloaded lines directly with the protokoll list. I also reword the comment to say that every line comes back exactly, trailing blanks of the table rows included. The rows with padded columns are the edge case that matters here. Other tests that expected stripped values, such as a memo line with surrounding blanks, need the same treatment wherever they appear.